Every tool benchmark repeats the same few lines to start the plug-in, select a tool by its title, and skip the benchmark with the error text when either step fails. The copies are identical except for the tool title, so a fix to one can be missed in the others. Benchmarks should share a single way of reaching a started plug-in with a chosen tool selected, and keep the same skip-on-failure behaviour.

In this file, both BM_PathMarkPass and BM_TrackingPass declare a local error string, call host.StartPlugin(QUILL_DEFAULT_PLUGIN, &error) and then SelectToolByTitle("Outil Segment", &error), and on failure call state.SkipWithError(error.c_str()) before returning. The segment, angle, circle, parameters, Bézier and length-and-area benchmarks carry the same block with only the title changed. I'll put one helper, quill::bench::StartTool(host, title, state), in a new bench_host.h next to bench_drawing.h and bench_timing.h. It returns false after it has already skipped, so each caller just returns. Passing the title keeps it generic. A fixed per-tool helper would not work because some callers do their own setup first: Bézier writes preferences, Parameters sets font names, and the path benches draw before starting. Those steps stay where they are, before or after the call, so the order of events is unchanged. SetCurrentHost also stays at the call sites.

Every file that uses the helper needs the new include. The std::string include may then be unused in some files, which is worth checking. The helper must keep the short-circuit, so it never tries to select a tool once StartPlugin has failed, and it must give SkipWithError the same message text as before. A quick check should confirm that a wrong tool title still skips the benchmark with the host's error rather than crashing.